The command line can read and write a converter's configuration, but it cannot tell afterwards whether the converter still holds a given document, and it works on one port at a time. Wanted: a `verify` command and a `write --verify` that report each key that differs, and a `diff` command that compares two documents by what they would actually write. `write` should accept several `-p` ports, with per-port results as lines or `--json`. Read output should carry a format marker. This matters for provisioning a whole line of converters and catching settings changed later.

Today `read` prints a flat JSON object of 30 keys and nothing says which document format it follows, so a later, incompatible layout could not be told apart. `write` sends the blocks and reports "写配置成功", but nobody reads them back. A user who suspects the converter was changed behind their back has to read, then compare JSON by eye. Two documents that mean the same thing can still differ in letter case, filter order or omitted keys, so a textual comparison would be wrong anyway.

My plan is to compare by the bytes a document would send, not by its text. An `encode` command already prints the encoded frames, and the parameter block sits at offset 4 for 28 bytes in its first line. Comparing blocks makes "1f ff 00 ff" equal "1F FF 00 FF" and makes a reordered filter list with zero-padded ids count as the same. Keys left out of a document fall back to the values that would be written. So `diff` of a document that sets only CanAcptMask against one that sets TranSpace 5 and ArmCanBaud 3850242 reports "ArmCanBaud: 3850251 -> 3850242" and "TranSpace: 2 -> 5". Where two documents differ, the report still has to be named by key, so the bytes get mapped back to keys for the output.

`verify` reads the converter and compares it with the document. In the test it sends frames 0x02, 0x03 and 0x05 and no write frames. On a match it exits 0 with empty stdout. On a mismatch it prints "Key: expected X got Y" lines sorted by key and exits 6, the same code `diff` uses. `write --verify` writes and then checks, so its frame sequence becomes 0x02, 0x01, 0x04, 0x03, 0x05. It adds a "verify: the converter holds the document" line to stderr. The test tampers with the simulator's parameter block at byte 18 (frame space) and with the little-endian BTR word of the CAN block. That covers both blocks.

For several ports, `write` with repeated `-p` handles each port in turn and does not stop at the first failure. Each port gets one output line: the path, a tab, "ok" or "failed N", a tab, then the messages joined by "; ". With `--json` each line instead holds an object with port, status and messages. Stderr stays empty in this mode, because the messages already go into stdout. The exit code is the failing port's status, 4 for a device that does not answer. The silent port's message starts with "配置: 设备未连接！" and then goes on with what to check, so the test only matches its start. For every port that answers, the test checks that the simulator ends up holding exactly the encoded parameter block and got one 0x05 request.

The document format gains a "Format" key with the value "kelvane-config/1". `read` emits it, so the key count goes to 31. The document parser refuses any other value, including a number. The key list in the document tests and the export/import path in the GUI follow this. The exported file there is expected to match the command line's own read byte for byte, so both have to use the same writer.

The tests should cover these cases. Read output has 31 keys with the format marker. Verify passes when the document matches, passes when it only differs in letter case and order, and gives the exact mismatch lines and exit code 6 when it does not. Four ports with the third silent produce the right per-port lines in both output modes, exit code 4 and empty stderr. `diff` exits 0 with no output for identical files, and otherwise exits 6 with the exact lines.